Every test and benchmark fixture that drives the component builds the same five step hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour) by hand, and each one checks on its own that the hosts are released afterwards. The road fixture does this too. Its Balanced check only answers yes or no, and two parallel switch statements pair each road with its name and its normal Cols result. The road fixture should use the shared five-host setup and release reporting that the other fixtures now use. Each road's name and normal result should be kept together in one place.

Today RoadHosts creates the five DispatchHost objects in its constructor's initializer list, each by name with no options. It then scripts their answers for the chosen road. Its Balanced method walks those five hosts and returns false if any reference count is not 1. The Stage, ComHostSet and bench ComHosts fixtures repeat the same five Create calls, the same loop over the hosts, and in two places the same assignment by property name. That shared part now lives in StepHosts: the constructor, AssignByName, All and CountsLeft. RoadHosts should inherit from it rather than keep its own copy.

So the RoadHosts constructor drops its initializer list and keeps only the per-road scripting. It relies on StepHosts to create disp, mks, run, trac and jour. That means the header has to make RoadHosts derive from StepHosts, and StepHosts probably needs a default HostOptions so this fixture keeps the plain binding it used before. I still need to check that against the header. Balanced goes away. Its callers should switch to CountsLeft, which names the host that still holds counts and says how many, instead of giving a bare false. Every caller of RoadHosts::Balanced needs a look.

NormalResult and RoadName are two switches over the same enum, so adding a road means editing both in step. I'm replacing them with one constexpr table, kRoads, that holds each road's name and normal result, indexed by the enum value. The values are unchanged: capture gives kRetainedCode, device fault gives kDeviceFault, display failure gives kDisplayFailureCode, failure path gives kFailureCode, and not-retained and failure-in-failure-path give 0. The catch is that the table order must match the declaration order of RoadHosts::Road, and the comment says so. The old switches fell back to 0 and "?" for an out-of-range value. Indexing the table has no such fallback, so only real enum values may be passed.

A test should go through every road and pin its name and normal result to the values above, which catches any ordering mistake in the table. It should also confirm that after the component is released, CountsLeft returns an empty string for a road fixture.